The range tables tool has several gaps. Edge rows give only the shift from the reference year, which is "reference minus position" and so hard to read as movement. Users want a signed move along the axis, positive towards the north or east, in map units and in kilometres. Kilometre and km² figures are printed even when a file has no resolution line, so map units pass silently for kilometres. They should be NA unless the resolution is known. The occupancy threshold is not applied before analysis. Edges and members should also work with the quantile rule.

Right now Prepare loads the file, calls SetResolution when the settings carry a resolution, checks that the resolution is positive and finite, cleans, and then checks the limits for the chosen use. Nothing records whether the resolution came from the user or is only the parser's default. So Edges and Years convert to kilometres with whatever figure the patches hold, and a map without a resolution line prints km values that are really map units. Prepare also skips the occupancy threshold, so the tables can disagree with the main pipeline about which patches count as occupied.

My plan is to mark the resolution as known in Prepare whenever the settings set it. The km columns then use a factor that is NA when the resolution is unknown. I'd rather do this than fail on a missing resolution, because the map-unit columns are still useful without one. The threshold runs before Clean, matching the order the pipeline probably uses; that still needs a look. For the new "along" columns I compute position minus reference directly from the positions rather than negating the shift, so no value comes out as -0. The sign has to flip when y grows downwards, except on the X axis.

The quantile rule has no walk order, so its members get their own path, a private QuantileMembers. Each occupied patch at or beyond the edge's position, counting inwards from the end of the axis, is listed and taken whole. Under that rule the off-axis coordinate, its shift and its step are NA, and the header comments have to say so. Edge cases: an empty year list gives no moves, and the first year's step stays NA.

Other files are affected too. Every expected edges header gains along and along_km. Years tests on fixtures without a resolution line must now pass a resolution of 1 to keep their km² figures. The tests should pin down that km columns are NA without a resolution, that along is positive northwards on a y-down map, that along is never -0, and that the quantile members each take their patch whole.